The COM port setup dialog source, along with the combo box, select logic, LED tests and setup dialog tests, does not follow the project's formatting conventions. Single-line loops, one-line case labels and function bodies, and label arrays are wrapped inconsistently. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the setup dialog, EditComPort runs its range-for loops over dialog.Lists() with the body on the same line. Those loops call SetComPort, UpdateSettings and, inside the try block, ApplySettings. The labels array in the constructor is wrapped by hand, with "Flow control" pushed onto a second line by itself. The formatter we use puts loop bodies on their own indented line and wants the array laid out in aligned columns, matching the properties array just below it. I am only reflowing whitespace. No statement moves, the try/catch around ApplySettings with its EndUpdate and rethrow stays as it is, and the label strings keep their order.

The same style pass applies to the sibling files: the combo box Refill and its one-line member functions, the switch cases in TComSelect, and the helper loops in the tests. I will also reflow the long EXPECT_EQ in the LED test. That keeps the whole component consistent in one pass. No new test is needed. The existing layout test, which checks the six label texts and combo names, is itself only reflowed, should still pass, and confirms that the labels and combos did not move.